The admin utility's logger trusts its settings and its messages too far. A LogSetting with a tiny FileSize makes every write rotate, and a huge FileCount makes each rotation walk through that many file names. An absolute settings path is still joined to the program folder, and an absolute log folder that does not exist yet is probably never created. A message, module name or source file containing a line break splits one record into lines that look like separate records. Settings should be bounded and documented, and every record should stay on exactly one line.

Today OnEnd parses each number with strtol and drops anything negative. FileSize must also be above zero. Otherwise the value is taken as it is. A FileSize of 1 means RotateIfFull fires on every record. A FileCount in the millions means each rotation unlinks LogName(count) and then renames down from count-1 to 0, one call per index, whether or not those files exist. FileCount 0 takes a separate branch that just deletes the log. Level has no upper bound either. strtol saturates on overflow, so an absurd number becomes LONG_MAX and goes straight through.

I want fixed ranges and clamping rather than rejection: Level 0..5, FileSize 4 KiB..1 GiB, FileCount 1..100. A value copied from another station should still do something sensible rather than silently fall back to the default. Negative numbers then clamp to the minimum instead of being ignored, and saturated values clamp to the maximum. FileCount 0 no longer means "delete on rotation"; it becomes 1. That is a behaviour change worth stating in the header comment along with the ranges. Only text strtol cannot read at all is still ignored.

Bounding FileCount is not enough by itself, so I also want rotation to cost only what is on disk. I count the consecutive rotated names that exist from .1 upward, stopping at the count. If the last slot is taken, I unlink it and shift one fewer. Then I rename from there down to the live file. If there is a gap in the numbering, for example .3 present but .2 missing, the scan stops early and the stray .3 is left alone. That is acceptable, since the next rotations overwrite the slots in order.

Two path fixes belong here too. LoadSettings joins the program directory to the name unconditionally, which mangles an absolute path, so I only join when the name does not start with PLAT_PATH_SEP. For an absolute log folder, OpenLogFolder currently opens the whole path as the base with an empty name below it. That probably fails when the folder is missing, whereas the relative case opens "." and lets the helper make the folder. I split the absolute path at the last separator before its last non-separator character, and open the final component below its parent. The edges need care. A folder directly under the root splits at position 0, so the base becomes PLAT_PATH_SEP_STR. A path made only of separators keeps the old whole-path call. A trailing separator leaves it on the last component's name, and I still need to check whether PLAT_OpenFolderBelow accepts that.

For the single-line guarantee, Write currently prints the header and then vfprintf's the caller's format straight to the file. So a newline in the message, or in moduleName or pendingFile, starts a new line. I will format the message into a string first, with va_copy and a 512-byte stack buffer that falls back to an exact-size string for longer output. Then I escape control characters in all three pieces: \n, \r and \t by name, everything else below 0x20 plus 0x7F as \xHH. Bytes from 0x80 up pass through so UTF-8 text stays readable. The record then goes out in one fprintf.

Tests should pin down the clamps at each bound: below, above, negative, overflowing and non-numeric input. They should cover an absolute settings path and an absolute log folder whose parent exists but which itself does not. Rotation with FileCount 100 and only two rotated files present should leave .1 to .3 and nothing else. A message with embedded line breaks and a tab should stay one escaped line, and a message longer than 512 bytes should come out whole.